The command-line player reads a settings file but throws away which format version it was written in. That means an older settings file is used as-is and never upgraded the way the program upgrades it at startup. Play should upgrade old settings files first, or refuse to run if one can't be upgraded.

Today readSettingsArgument resets the settings, reads the file's bytes and calls decodeSettingsFile, but it casts the returned version to void. Callers never learn what version the file was. The play command now needs that number so it can run the settings upgrade after taking the single-instance lock. The simplest way to get it there is an optional int pointer out-parameter. Changing the return type or adding a second overload would break or duplicate the existing call sites. A pointer that defaults to null (probably set in the header, which still needs a look) lets build and the other callers stay as they are.

Edge cases: when there is no file, or a missing file counts as first run, there is nothing to decode. In that case I report kVersionCurrent, so no upgrade is attempted. I set that value before the early return. A test should check three things: a current file gives kVersionCurrent, an absent file gives kVersionCurrent, and an old-format file gives whatever decodeSettingsFile returns for it.